The rotated-draw tests repeat setup that the triangle, scaled and blend tests also write out by hand. The one-pixel known-value cases build a source, destination and optional blend graph inline. The random comparison against the reference repeats the variant loop, seeding, trace message, draw area, image creation and result check. Keeping these copies in step is error-prone: a fix to the trace or to the bailout on fatal failure has to be made in every file. I want the rotated tests to share that setup with the other tests, so only the rotated draw and its parameters remain in this file. Coverage must stay the same.

Today `PerModePixels` builds its three one-pixel images itself. It calls `MemImg_Create` for the source with the case's transparent colour, colour type and palette or alpha flag. For a palette source it copies `c.src` into entry 5, stores index 5 as the pixel when the case is keyed and 0 otherwise, then copies `c.src` into entry 0 as well. It then creates the destination with `MemImg_CreatePlain`, and creates a 1×1 graph of type 2 when `c.graph` is non-negative. `MatchesReferenceOnRandomImages` holds an inline `ForEachVariant` loop of 3 trials per variant: a fresh `Scene` per seed, a `SCOPED_TRACE` listing the variant, `SetState`, a random `SetArea`, a source up to 14×10 against a 40×30 destination, then the draw into both images and `ExpectSame`.

The triangle and scaled tests carry nearly the same loop, and the blend test carries nearly the same one-pixel setup. The shared header already holds `Scene`, `Variant` and `ForEachVariant`. It is the natural home for a variant-comparison routine that takes a callback, and for a one-pixel image builder. I am adding both there with the other tests' changes and calling them here. Writing a rotated-specific fixture helper would fix only this file and leave the other copies to drift.

In the one-pixel cases I pass `c.key ? 5 : 0` as the palette index, and the helper writes the colour only at that entry. Entry 0 therefore no longer also holds the colour in the keyed cases. That is harmless, because the keyed pixel reads index 5. The keys tried are 5 and 300, so index 5 is the one that can match a key. I will note that in a comment. The helper asserts internally, and an `ASSERT_EQ` there returns only from the helper. So I check `HasFatalFailure()` right after the call and return before drawing into a missing image.

For the random test, the callback gets the scene and the trial number. Rotated has no use for the trial; the triangle test needs it for its flat-edge case. The old bounds `kW + 10` and `kH + 10` become the literals 50 and 40, which keeps the same ranges for x and y. The callback only draws into `sc.dst` and `sc.ref`. The shared routine does `ExpectSame` and the fatal-failure bailout, and the `#if`-guarded `AllowAvx2Rows(wide)` loop over modes stays unchanged around it. The starting seed stays `(wide ? 90000u : 190000u) + 1000 * mode`, but it is now const and passed by value. The routine advances its own copy.

One subtlety: the routine draws the source width and height as two arguments to `MakeImages`. C++ leaves the order of argument evaluation unspecified, so which random value becomes the width may differ from the old explicit sequence, and possibly between compilers. The comparison stays valid, since dst and ref always see the same scene. Only which scenes get sampled can move, so the test should not depend on specific seeds. The scaled test also moves from `Rnd(6)` to `Rnd(8)` for the area's y. Its scene stream shifts too, which is acceptable for a randomized comparison.

Elsewhere, `ScopedImage` has to live in the shared header, since the blend test now aliases `random_draw::ScopedImage`. This file's own `ScopedImage` and its `Put`/`Get` usage still need a look so they don't clash. The tests should still pin down the same things as before: the exact per-mode pixel for each known case, and exact agreement with `blend_reference::DrawRotated` across every variant and mode, with or without wide rows. A failure should still be identified by the same variant trace.